When an account bill has been saved on credit but its "Save This" payment is still pending, pressing "&Exit" or closing the invoice sheet in any other way lets the counter walk away without a warning, and the payment is never recorded. Closing should ask once. Answering No should keep the sheet open, and Yes should close it and drop it from the open sheets.

Today a sheet that has been saved looks finished to the host, so exiting closes it quietly even when the customer's payment is still outstanding. I want the close path to ask the counter to confirm whenever the sheet has a payment pending. The question should be InvoiceSheet::pendingPaymentText(). It belongs on the one path that every close goes through, not only on the exit button, so a window close is covered too. It must be asked exactly once per attempt and must not stack with any unsaved-changes prompt. On No the host stays visible; on Yes it hides and the OpenSheets count goes down.

The test uses the test prompter. It types a line, marks the sheet saved, sets the pending payment and clears earlier prompts. It then queues No, clicks the button named "exitButton", and checks that one prompt was raised with that text and the host is still visible. It then queues Yes and expects a second prompt, a hidden host and zero sheets. Alongside this, posting reads what is received through PaymentChoice::receivedNow() instead of repeating the on-credit check.